On the confirm-order page, if the answer to a submission is lost (network drop, timeout), tapping submit again builds a new order under a fresh order id. An order the server already made can then be made a second time. A retry after a lost answer should send exactly the orders that went out before, under the same order id, so the server answers "already made" instead of duplicating. Separately, the goods order's total should be each line's current price times its count, so it matches the per-line figures the operator checks and what the page shows.

Today submitBtnClickHandler only calls OrderSubmission::keepBeforeSending with an empty list as a guard. Then submitWaresDataToServer always makes a new orderId with Common::getUUIDString and sends uploadGoodsOrder and uploadCrmOrder straight away, holding the lines only in callback captures. Nothing survives a lost reply. The goods total comes from OrderSubmission::goodsCents, which is calculationPriceCents, and each goodsIds entry may get a special-price suffix. The entries themselves carry currentPrice:count, so the totalMoney the operator sees probably does not add up from the lines.

My plan is to build each sub-order as a PendingSubOrder first, with its operation, params and lines, and keep them in the store through keepPendingSubOrders before any request goes out. If keeping fails, nothing is sent. I also hold them in m_kept. When a tap finds m_kept non-empty, it resends those same orders through a new send helper instead of building fresh ones. I iterate over a copy, because the answers settle and drop entries while I loop. removeLines takes the PendingSubOrder, so an accepted order removes the lines it was made from, not whatever is ticked now. I prefer this to simply blocking the button: a blocked button leaves the user stuck with no way to learn the outcome. A resend under the same id lets the server settle it. The store now records the operation, so the confirm-order page's rows are told apart from those of other operations, which are settled separately at start; rows from an older app count as the confirm-order page's.

For pricing, goodsCents moves onto this class and sums priceCents(currentPrice) times count. orderCents uses it, and the special-price suffix goes away. I still need to check the other callers of the old OrderSubmission::goodsCents.

Tests should pin down three things. After a lost answer, a second tap resends the identical orderId and params and does not build a new order. Orders that were accepted drop out of m_kept and out of the store. The goods total equals the sum of current price times count across the lines.